The stress suite of giant blocks covers a table that is very long (99,999 rows by 5 columns) but nothing that is very wide. Tables now get proper column widths: a column never narrows below what its cells need, and a table too wide for the window scrolls sideways. A table with hundreds of columns should be held to the same bars as every other giant block. It must open in the whole application within a second of a one-line README and stay under the memory cap. It must also keep the event loop responsive in the document view and in the application.

The list in giantDocuments() builds each giant block from a name and a generator. The one table there is long and narrow: 99,999 rows of five columns of text, emphasis, code and links. Each block goes through the same checks. The application opens it as a project's README, at most 1 s after a one-line README and under 600 MB. In the document view no gap of the event loop may pass 16 ms, and in the whole application no gap may pass 100 ms, each weighed against what a spinning thread sees. None of this exercises width.

Width now matters. Grid layout asks every cell for its minimumWidth and its ideal width. When the ideals don't fit, fittedColumns narrows the widest columns toward a common width. If even the minimums don't fit, every column takes its minimum and the table goes into a horizontal scroll. With many columns, that work grows with the number of cells per row and with sorting the bounds of every column. A five-column table never shows that. So I add a block of 300 rows by 500 columns. The header cells read "Column" and a number, and the body cells are short single tokens built from the row and column. Together they are far too wide for any window, which drives the path where columns keep their words and the table scrolls sideways. I write the text straight out, with the delimiter row built alongside the header, so that it stays valid table syntax.

I keep the row count modest and the column count large on purpose. Length is already covered, and 500 columns are what push the per-row column work and the sideways scrolling. Making it larger in both directions would mostly measure what the long table already measures.

Nothing else in the harness should need to change. The new entry runs through the same checks as the rest: time to open, memory, and event-loop gaps in the document view and the application. The header comment listing the giant blocks has to name the new table, and I reflow its paragraph around it.